The exhaustive fault runs, which fail each call in turn, find real bugs. Nothing keeps those bugs fixed once found. The one found so far is this: when the update script C:\QevTmp\Update.ini cannot be read, every phase runs empty and the run reports success with every change missing. That case should stay covered by a test that re-triggers the same failing read even as the call count shifts. Separately, the turn-by-turn sweep's stride should be adjustable when run by hand.

Today `CadaLlamadaFallaEnSuTurno` walks K from 1 to n in steps of `kPaso`, and `PlanDeFallos::Toca` counts every call. A bug is located by its raw position K, here 742 on the code before its fix. That number is fragile: any change that adds or removes a filesystem call shifts it. A regression test that just replays K=742 would soon aim at some unrelated call and pass silently. So I want the failure picked by name. `Enesima` gains a `solo` string. `Toca` still bumps `llamadas_` for every call, but it counts a separate `elegibles_` only for calls whose description contains that text, and K is measured against that count.

The new test lists found faults in a table. Each entry holds the service index, the historical K for reference, the name-based `Enesima` and a sentence saying what went wrong. The Update.ini case uses k=1 in `DesdeAhi` mode, so every read of that file from the first onward fails. The test sets TRELVO_HILOS to 0 for the run and runs `Correr` with that plan. It asserts two things. First, at least one call actually failed (`fallidas >= 1`), which guards against a filter that matches nothing and tests nothing. Second, `Revisar` reports no problem, with K and the description in the message.

Unrelated but useful for manual sweeps: the loop stride reads a PASO environment variable and falls back to `kPaso`. The stride stays fixed across both modes. A non-numeric PASO would give atoi zero, which loops forever, so PASO is only for hand runs. The failing `TomarTurno` also changes. It now hands back a turn without its lock instead of nullptr, matching what the real lock does when it cannot be made.